When closing the catalogue editor and choosing to save, the new text gets appended to the language file (data/lang.dat). The editor currently assumes that file starts directly with the language code line. Real language files start with an empty line before the "IT" line. Saving must work with that real layout. It must keep the leading empty line and every existing entry, and add the new text after the last one.

The CatalogueEditorClosing fixture builds a data/lang.dat whose first line is "IT", then "1\tCiao". YesSavesTheThreeTextsAndNoWritesNothing checks that saving just appends "2\tMondo". That layout probably does not match real language files, which begin with an empty line before the language code. The save path probably reads the first line as the language code, or locates the entry block by position. With a leading blank line, it would likely misread the code, add the entry in the wrong place, or drop the blank line when rewriting. I still need to check the lang.dat reader and writer to see exactly where they assume line one is the code.

I'll make the code handle the file as it really is, not change the file format, because existing files must keep loading. The fixture should open with "\r\n" before "IT". The expected saved content should be that same leading empty line, the original lines unchanged, and "2\tMondo" appended at the end. That pins down that the leading line survives the rewrite, that existing entries are untouched, and that the next number is taken from the last entry. The codici.dat and data.dat expectations stay as they are.